The win-probability bar beside the board measures the human against one fixed opponent, whatever CPU level is chosen. Its tooltip only says "probability of winning the game", so players cannot tell what the number assumes. The bar should follow the selected CPU level. Its tooltip should say the figure assumes the player follows the hint. It should also show this hand's chance next to the game chance, so the bar agrees with the move review and the tutor, which show the same figures.

Right now BarraProbabilidad holds an EstimadorVictoria built only from a sample count. Its worker computes ChancesDeGanar and then throws away everything except the rounded game percentage for Lado::Humano. mostrar gets an int and never sees the hand chance. The estimator can now take a NivelCpu, and the reviewer and Pista::mejor use one built for a level. So the bar needs a way to be told the level. setNivel returns early if the level has not changed. Otherwise it rebuilds m_estimador with the same sample count and EstimadorVictoria::kSemilla, so figures stay reproducible, and it resets m_ultima. Without that reset, the fingerprint check in pedir would skip the position already shown, and the stale figure from the old level would stay up until the next move.

I'll pass the whole ChancesDeGanar from the worker to mostrar and do the rounding there. mostrar can then set a tooltip with both the game and hand percentages for the human. The worker stays a pure computation, and the UI thread formats the text. The static tooltip in the constructor also changes to say "if you play like the hint", so it is accurate before the first estimate arrives.

Whoever owns the bar probably has to call setNivel when the level is chosen and when a game starts; that caller still needs a look. Worker requests already in flight for the old level could still land after a switch. The existing request handling probably replaces them, but I should confirm. For tests, the useful checks are the ones being added alongside. A fresh game's chance should vary with the level. A reviewed human move's before and after figures should match what the bar shows, and the best move should lose nothing.